The whole-program tests drive child processes through raw POSIX pids: they poll for exit and send SIGINT or SIGKILL themselves. That ties the suite to POSIX. The tests should say what they want done to a running program, such as interrupt it or kill it, so the harness can also run where there are no signals or pids.

In the mount test, the `whileRunning` callback gets a `pid_t`. It polls `testing::childHasExited(pid)` for up to 1000 rounds, sleeping 10ms between rounds, until the mount appears. Then it calls `kill(pid, SIGINT)` to check that an interrupt in the foreground unmounts. The harness is changing so that `whileRunning` receives a `testing::RunningProgram&` instead. That object offers `hasExited()`, `interrupt()` and `kill()`, and the other test files are moving to it too. So this callback has to take the new parameter, poll `program.hasExited()` and finish with `program.interrupt()`. I am mapping SIGINT to interrupt, not to kill, because the test is about a graceful unmount. A kill would defeat it.

The loop bound, the sleep and the `wasMounted` logic stay as they are. If the child exits early, we still call `interrupt()`. The old code sent a signal to an unreaped pid in that case. Whether `interrupt()` is harmless on a program that has already exited still needs a look in the harness. The signal headers in this file may no longer be needed. The test should still pin down that the mount disappears after the interrupt.